MapTools is wired to the window, the frame and the briefing tools through loose public std::function members: repaint, openBasic, mouseMoved, briefingPointer and a BriefingPoints struct of three callbacks. Any of these can be left unset, and the code quietly skips the ones that are empty. Make these connections explicit and required at construction, so a missing link is a compile error rather than a silent no-op. The behaviour at run time must stay the same.

Right now MapTools is built from only the editor and the prompter. The owner has to assign repaint, openBasic, mouseMoved, briefingPointer and briefingPoints afterwards. Every call site guards with a null check, for example "if (mouseMoved) mouseMoved()" and "if (!mapMode() && briefingPointer) briefingPointer(e)". So a window that forgets to wire a hook gets a map that does not repaint, or briefing mode ignores clicks, with no error anywhere. The shared ports header already uses abstract listener classes such as BriefingTimeListener, so I'll follow that style. MapTools will take a FrameView for repainting, a MapToolsListener for mouseMoved and reopenBasic, and a BriefingMapPort, all as constructor references. The briefing port carries pointer plus the enabled, checked and choose calls for waypoint buttons k 0..7, which the BriefingPoints struct used to bundle. BriefingTools implements that port directly, and choosePoint maps k to slot k + 1. I'm keeping references rather than pointers because none of these can sensibly be absent.

The order of calls must not change. A move first stores the mouse position, then notifies the listener, then pans, drags the selection, and finally forwards to briefing outside map mode. The briefing forwarding on right release and on other events outside map mode also stays. The owning frame now has to implement MapToolsListener and pass itself in. Its construction order needs a look, since BriefingTools must exist before MapTools. Tests should use fake listeners and check that a move outside map mode reaches the briefing port exactly once and after mouseMoved, and that panning triggers repaintMap.